Writing a network's result file is slow and wasteful for large networks. The printed lines go to the final file only through the existing finishing step, which probably means an extra pass over data that can run to millions of lines. I want printed lines to go straight into the final file instead. Lines should be separated by newlines with no trailing newline, and any Ctrl‑Z (0x1A) characters should be dropped. A write failure must be reported through the usual alert, naming the file and the system's reason. Callers that cannot take an alert mid‑walk should be able to defer the report until the file is closed.

Today `finish_output(final_name)` opens an input and an output descriptor and closes both at the end. It probably turns some staged print output into the file under its final name, so every byte is handled twice. For the co‑occurrence and three‑mode networks, which walk very large joins, that second pass is costly. I want a writer that owns the final file from the start. It should erase any old file of that name, open it with `fopen` in "wb" mode and give it a 1 MiB fully buffered `setvbuf`, so many small prints become few large writes.

`print` puts a "\n" before every line except the first, which gives newline separation with no trailing newline. I still need to check that this matches the convention `finish_output` follows. Ctrl‑Z bytes are stripped, but only when the line contains one. In that case the line is copied into a reused member string and cleaned with `remove`/`erase`, so the common path makes no copy.

`write` treats a short `fwrite` or a set `ferror` as failure. It must read `errno` before `clearerr`, then build "The file … cannot be written: <strerror>." In immediate mode it raises an `AlertInfo` with `kIO`/`kWriteFailed` and where/place "print to <name>". In deferred mode it keeps only the first failure. `close` reports the held failure, or, when none is held, an `fclose` failure. That matters because buffered data is often flushed only at `fclose`, so a full disk may show up only there. The destructor closes the file silently as a fallback.

The header needs the class declaration. The new includes cover `errno`, `strerror` and `Alert`, and the network callers have to move to the new writer. Tests should pin down newline placement, removal of 0x1A, a single deferred report raised at `close` with the exact text, and the immediate alert's kind, code and where.